Today `tarvo write` sends whatever configuration the file holds straight into the connected computing unit, even when one of the parameter forms would refuse a value in it. One example is a contract barometric pressure that is neither in the 0.09–0.11 MPa range nor zero. A bad file can end up in a live device without warning. The command should check the configuration the way `tarvo check` does, list any refusals, and write nothing unless the user explicitly insists with `--force`. A clean file should be written as before.

The write procedure opens the file and rejects a file whose execution code maps to no device variant. It then applies the port and speed setup and runs the exchange. Nothing between those steps checks parameter values, so a configuration the forms would refuse, such as K023 at 0.12, goes into the device silently. The fix is to run the same configuration check that `tarvo check` uses before the exchange starts. If it returns any refusals, I print them in the same text format to stderr, add a two-line note that nothing was written and that `--force` writes anyway, and return failure. Putting the check before `ApplyExchangeSetup` and `RunExchange` means no frame reaches the port on refusal.

I could have warned and still written, but a warning printed after a device write comes too late. A hard refusal with an explicit override matches how the dialogs refuse bad input. `--force` has to be added to the write command's option specs on top of the shared exchange specs, and the help text has to describe the check and the flag. The check runs only when `texts` is not set. That condition probably covers some other path through the procedure, and I still need to look at it.

The test should be parameterised over three cases, using a pseudo-terminal device that counts requests. A clean file writes with status 0 and the success line. A refused file returns 1, sends zero requests, and prints exactly the K023 message plus the two-line note. The same refused file with `--force` returns 0 and is written. To prove the forced value really arrives, I compare the device cell at (0, 23) against the float bytes for 0.12. For the clean file that cell must differ.